WriteFileAtomic has no test for a writer whose producer fails partway through, for example by running out of memory. Today we only assume that such a failure leaves the old target file untouched and no temporary file behind. That guarantee matters now that images are produced a band at a time, so it should be pinned by a test.

The existing AtomicWrite test covers temporaries: stale ones are removed, a live writer's temporary is spared, and Commit puts the live writer's temporary in place. After the commit I want to check two things. The target should hold the first contents, and the directory should hold exactly one entry. Then I want a new case: WriteFileAtomic is given a callback that returns the second buffer on its first call and throws std::bad_alloc on its next call. Using std::exchange on a bool flag keeps that to one expression. This adds <new> and <utility>.

The test should pin three things. The std::bad_alloc reaches the caller as it is, not wrapped in another type. The target's bytes are still the first ones. The directory still holds one entry, so no temporary is left over. If the cleanup path in WriteFileAtomic catches only its own exception types, this test should expose it. That path probably still needs a look to confirm it unlinks on any exception.